The colour-cycle tests keep their own little helpers for comparing colours and for reading what the display shows. Other test files need the same thing, and a failed check such as `EXPECT_TRUE(SameColor(...))` only prints "false", not the colour it got. The ring checks are long runs of near-identical lines, and two tests exercise one start-up path separately. I want these tests to use shared colour helpers, so that every colour mismatch prints both colours. They should read as compact tables and keep exactly the same coverage of the rings, steps, display palette, memory failures and empty descriptions.

Right now the fixture has a `DisplayColor` that branches on `DirectDraw()`. In that mode it pulls one entry from `DDPalette->GetEntries` and expects `DD_OK`; otherwise it reads `GLColors[n]`. A free `SameColor` compares a `ColorEntry` with three bytes, and `RingStep` copies three raw `uint32_t` words out of a record's ring. Those words are compared against `Rep(v)`, which is `v * 0x01010101`. Every `SameColor` assertion is therefore an `EXPECT_TRUE` on a bool, and a failure says nothing about which channel is off.

The display-reading logic is not specific to colour cycling, and the other test files being reworked alongside this one need similar checks. So I'll include a shared header, support/display_colors.h, and use `test::Rgb`, `test::RgbOf` and `test::DisplayRgb` from it. `Rgb` is brace-initialised and indexed per channel, so it is probably an array of three ints. With it, `EXPECT_EQ` prints both sides on a mismatch. I still need to check that `DisplayRgb` keeps the `DD_OK` expectation on `GetEntries` and the OpenGL fallback that `DisplayColor` had, because otherwise this quietly loses a check.

For `RingStep` I could have kept returning raw words and kept `Rep`. But the meaningful value is the colour, and the "four equal bytes" property is a separate invariant. So it will read each word, check `v == (v & 0xFF) * 0x01010101`, and return the low byte per channel. If any word breaks the pattern it returns {-1, -1, -1}, which no real colour can equal, so a broken replication still fails every comparison. The zeroed steps past a shortened ring, steps 4 and 7 in the descriptions test, are replicated zeros and come out as {0, 0, 0}, so those expectations carry over directly.

The ring expectations become a table of step/colour pairs looped with `<< step` for context. The comment about -1 / 2 truncating toward zero moves into the table's comment. The three header bytes (count, maxL, maxN) collapse into one vector comparison. A small `Registers141To143` helper compares the three cycled registers at once after the third and sixth passes. The per-register display check over 141–143 and 152–155 stays, now comparing `DisplayRgb(n)` to `RgbOf(ScreenColors[n])`. The `PaletteChanges` count check is untouched.

The two memory-failure blocks differ only in the failing allocation index and the expected log text, so they become one loop over {1, message} and {2, message}. The second message used to be split around "\xfc" to stop the hex escape from eating the next character. Since 'r' is not a hex digit, "f\xfcr" can be written inline safely, but I'll keep that in mind when writing it. The no-descriptions case moves into the same test and runs after `FailAllocVecAt(0)` and the leak check. It assigns to `cycle_` so the fixture still stops and frees that cycle, and since it runs after the leak check, that cycle never counts in it.

The tests should pin down the same facts as before. That means the exact ring contents including the truncation step, and that the speed-2 cycle first steps on the third pass and again on the sixth. It also means one palette call per pass under DirectDraw versus none under OpenGL, that displayed entries match the registers, and both out-of-memory messages with no leaked blocks. A null description table must still yield a cycle with count 0. The inactive-window test simply switches to `RgbOf` comparisons.